Prompts that ask the user a question (say, which session to resume) read standard input through their own blocking line read inside the console. The shell's line input has a separate reader of its own, so we end up with two consumers of one stream. When a question is open, its answer has to come from the same input the shell uses, even while the shell's reads are held. The prompt must still appear after any output that was held back. How prompts look stays the same: the default in bold cyan parentheses, escaped, then ": ". An empty entry still gives the default, and end of input still ends the question with an error.

Today `Console` takes a `LineReader` and defaults it to `read_stdin_line`, which calls `std::getline` on `std::cin` and strips trailing carriage returns. `Console::ask` builds the markup, prints it without a line end, flushes any held output, then calls the reader. It throws `EndOfInputError` when the reader returns nothing, and returns the default when the line is empty. There is also a free `ask` that builds a throwaway console over stdin and stdout. The shell, meanwhile, reads its lines asynchronously through the stdin line reader, which can be held while a question is open. Two readers on one descriptor is probably why answers can go missing or get taken by the wrong party. The synchronous `getline` also blocks whatever thread the event loop is on.

Injecting the async reader through `LineReader` doesn't fit, because `LineReader` is a plain synchronous `std::function` and cannot be awaited. The cleaner split is for the console to never read input at all. It keeps only the formatting, so I turn the markup building into a free `prompt_markup(prompt, default)`. The input owner (the stdin line reader) gets an `ask(console, prompt, default)` that can be co_awaited. It prints the prompt through the console, flushes, reads one line even while shell reads are held, restores the hold afterwards, applies the default on an empty entry, and throws `EndOfInputError` at end of input. `reader_`, `LineReader`, `read_stdin_line`, the `<iostream>` include, both `ask` functions and their doc comments all go. The `hold_output` comment now says only that a router change flushes first.

Edge cases to keep:
- A default containing markup characters like "[x]" must be escaped, not interpreted.
- A prompt with no default gets just ": ".
- Held output must reach the screen before the read starts.
- The hold on shell reads must be back once the prompt has its line.

In the console tests, the ask half of the held-output test goes. What remains checks that setting the router writes "before the editor\n" first and that later prints are routed. The `ConsoleAsk` fixture is replaced by a test that prints `prompt_markup` results on plain and styled consoles. It pins "Resume session (1): Name: " and the exact escape sequence for a bold prompt with a bold-cyan "([x])". The reading behaviour moves to the stdin line reader's tests. There I check that held output plus the first prompt are on screen before any input arrives, that input "\n3\n\n" gives "1", "3" and "", that closing the pipe raises `EndOfInputError`, and that the hold is restored afterwards.